PositionSource, Geocoder and TileLoader each carry their own copy of the same shared-instance code. Each has a static slot, a helper that registers a Qt post routine so the object is released before the application object, and a test reset. The three copies can drift apart, and each new shared network or positioning object would need yet another. I want one common way for these objects to be created on first use, released at application exit and dropped in tests, with no change to their behaviour.

Today each of the three files defines its own sharedSlot() holding a static unique_ptr. Each also defines a releaseAtExit() that, the first time a QCoreApplication exists, calls qAddPostRoutine to reset the slot. The reason, as the comment says, is that network and positioning objects must go before the application object does. shared() calls releaseAtExit(), creates the object if the slot is empty and returns it. resetForTests() resets the slot. The bodies are the same in every file except for the extra StartGate step in PositionSource's shared(), and otherwise only the type differs. I am moving this pattern into a common foundation::SharedInstance<T> template with existing(), get(factory) and drop(). Geocoder and TileLoader then reduce to a single get() call. Each file also loses its QCoreApplication include, because the post-routine registration now lives in one place.

PositionSource needs more care. The first time it is created, it registers a StartGate::whenOpen callback that opens GeoClue later, so the first frame is not slowed by the system bus and plugin loading. That registration must happen once, not on every shared() call. So shared() checks Shared::existing() first and returns early. Only on the creation path does it call get() and register the callback. The callback itself looks the instance up again through existing() rather than capturing a reference. If tests drop the instance before the gate opens, the callback finds nothing and does nothing. It also checks opened_ so that it never opens the source twice.

SharedInstance needs a look to make sure it keeps the old rule of registering the post routine only once a QCoreApplication exists. It should also still allow recreation after drop(). Tests should pin down three things. The same object comes back from repeated shared() calls. resetForTests() yields a fresh one afterwards. A PositionSource dropped before the StartGate opens does not crash when the gate opens.